The per-channel colour comparison with a tolerance lives privately in one X11 player test file. The shared overlay-show test header, which already gives the expected sprite blend, should offer it too, so any test checking the show's pixels compares colours the same way.

Today the X11 player test defines `near(a, b, tolerance = kTolerance)`. It compares the three 8-bit channels of two 0xRRGGBB values with `std::abs` and passes when none differs by more than the tolerance. The expected colours it is used with, such as `overlay_show::spriteOver`, come from the shared header. So I am moving the comparison there as an inline function beside them. `near` is too generic a name for a header, so I am giving it a descriptive one.

I am dropping the default argument because `kTolerance` belongs to the test file. Every caller will pass its tolerance explicitly: `kTolerance` for desktop and rectangle points, 0 or 2 for the compositor checks. A tolerance of 0 still means an exact match. The header needs `<cstdlib>` for `std::abs` on int. The test file imports the function with a using-declaration. Its existing point checks, now also a screen-corner point, should behave as before.